A page list such as "in.pdf(1-9999999,5)" quietly loses entries today. A huge range fills the list up to its cap, and everything written after it, like the trailing 5, is dropped without any notice. That affects both the merge spec and the split spec. A range running past the document should stop at the document's last page, so the entries that follow still count. A list that is still too long after that should be reported to the user, not trimmed in silence.

Right now parseMergeFileSpec expands a range with a loop that stops once pages.size() reaches kMaxPageListItems, and appendPage also refuses to push at that size. A range like 1-2000000000 therefore eats the whole budget. Whatever follows it is thrown away, and the caller cannot tell, because a list of exactly kMaxPageListItems entries looks like a legitimate one. The split's parseFileSpec and parseFileSpecAnsi have the same cap and the same silent cut. Raising the cap alone would not help, since one billion-page range still costs the full budget. The real fix is to know the page count. I'll add a pageLimit argument that defaults to kNoPageLimit and cut each range to from..max(from, pageLimit). I keep the first number even when it is past the end, because the merge treats a first number past the end as the last page. So "20-30" with 12 pages still yields 20. Past the document, "n-0" and single numbers stay as they are.

For the overflow case I'll let expansion stop one entry past the bound, so that pageListTooLong can detect it. pageListTooLongReason gives the caller a message that mentions the document's page count when one is known. The shared helpers appendPageRange and appendPageEntry need to be public so the split parser can use them too, probably with its sizes handled the same way. The tests should cover three things. First, the entries after an oversized range survive. Second, a list that the limit brings under the bound is not flagged as too long. Third, the unlimited hostile case reaches kMaxPageListItems + 1 and is flagged. The callers still need to be checked so they pass the real page count and refuse lists that are too long.